Two benchmark tools each carry their own copy of the same fork/exec/wait4 code for running an external program and measuring the time it takes. One reports wall-clock and processor time, the other only processor time. The copies already differ in small ways, and any fix to one has to be made again by hand in the other. The benchmarks should share a single way of running a program and timing it, and their output should stay the same.

Right now RunCommand in this benchmark notes the start time and forks. In the child it sets or unsets VIPS_CONCURRENCY, builds an argv from the strings and calls execvp, with _exit(127) if the exec fails. The parent waits with wait4 and gets the rusage. If the child did not exit normally or exited nonzero, the function returns {-1, -1}. Otherwise it returns the elapsed wall time and user plus system time. The other benchmark does the same dance, except it prints "%s failed" and returns only processor time. I'll move this into a shared bench::RunProgram that returns a ProgramTiming with Wall and Processor. Both callers then reduce to a few lines.

The environment step is the one thing specific to this caller. It has to happen in the child between fork and exec. So RunProgram takes an optional callback to run in the child, and here a lambda captures concurrency. The other caller passes none. Failure handling has to keep meaning the same thing. I expect RunProgram to report -1 in both fields when the child fails, so this function can still pass that on as {-1, -1}. The other caller can test Processor < 0 to print its message. I still need to check that RunProgram really sets Wall to -1 on failure. A test should run a command that succeeds, one that exits nonzero, and one that doesn't exist. It should also confirm that the child-side callback can change the environment the command sees.